The units header currently mixes two unrelated jobs. It converts between the watch's units and times and the host's, and it also holds the rules for names on the watch: code page 932 lead bytes, name cutting for the 20-byte device fields, case-insensitive comparisons, and the MyPoints route check. The name rules also appear to be duplicated by constants in the device structure header. The name and text handling should live in one dedicated place, and this header should cover only unit and time conversions, so that code needing one does not pull in the other.

Right now this header declares the unit conversions, HostTimeFromDevice, a 64-bit WallSecondsFromCivil, the point-name formatter with kPointNameSize, and a whole group of text routines. The text group is IsLeadByte for code page 932, DeviceNameLength (at most 19 bytes, never ending on a split lead byte), CopyNameToDevice, TerminateDeviceName, the two case-insensitive comparisons, and IsMyPointsName. The device structure header separately defines kDeviceNameField as 20 and kDeviceNameMax as 19. So the 20/19 rule is written down in two places, and anything that only needs a name helper has to include the units header.

My plan is to move the name and comparison routines into a text-focused header. The structure header would then include "text/cp932.h" in place of its own constants. That new header probably has to provide kDeviceNameField and kDeviceNameMax, because the packed structures still need them. I also drop WallSecondsFromCivil from this header. It probably moves or becomes internal, but I still need to check who calls it.

This header keeps FormatPointName and kPointNameSize. A point name is numeric formatting, not CP932 text, so it fits with the conversions. Every file that used IsLeadByte, DeviceNameLength, the Equals functions or IsMyPointsName through this header needs its include updated. The definitions have to move out of the matching source file so nothing is defined twice.

Tests should pin down that the routines behave the same after the move. They should check the 19-byte cut when a lead byte would be split at the end. They should check that a 20-byte field with no zero byte is terminated without reading past the field. They should check that double-byte characters compare exactly while ASCII letters ignore case.